Limits that belong to the package format are repeated as bare numbers in several places. The 24-bit announced size is one, and the size of the pieces used to read package files is another. The header check, the section reader and the tests each carry their own copy. Each limit should be stated once, so the copies cannot drift apart.

In packageLayout today, largestPayloadSize is written as the literal 0xFFFFFF. The comment above it says the controller gets the payload size and each section's length in 24 bits, but nothing in the code ties the number to that width. Meanwhile fitsTheHeader compares against a separate largestAnnouncedSize. The section reader caps each read at a literal 1u << 20. The test for reading a file against checking its bytes uses 256u << 10 around a chunk boundary, so it may not even be probing the boundary the reader actually has. I want to derive largestPayloadSize from a byte count of three and keep a static_assert against 0xFFFFFF so the value cannot shift silently. I also want to add fileReadChunkSize, at 256 KiB, as the one chunk size.

Then fitsTheHeader should use packageLayout::largestPayloadSize for both the payload and the enabled sections' lengths. The reader should take fileReadChunkSize. The test lengths should become fileReadChunkSize ± 1, so a change to the constant moves the test with it. Alongside this I also want a lengthSize constant of 4. Any other copies of these numbers in the project still need a look. The test should pin down that sections one byte short of and one byte past a chunk come through the same whether read from the file or checked in memory.